Several Image menu commands do nothing when chosen from a view: rotate, crop, resample (resize), remove background, colour classify and segment. Their menu items exist, but the view never handles them, so users cannot rotate or crop a scan, change its resolution, flatten an uneven background, reduce a colour image to a few classes, or trace grey regions into outlines. Each command should open its dialog, run the operation on the current image and redraw. It should be enabled only for images it can work on, and geometric changes should wait until no lines remain.

The view dispatches image commands through the kCommands table. Each entry pairs a command id with an enabler and a handler. Flip horizontal, flip vertical and transpose are already there, gated by ImageWithoutLines because they move pixels out from under every line and point. The filters follow, with CanSmooth, CanNegate and similar predicates. Rotate, crop, resample, remove background, classify and segment have no entries, so nothing routes them. I will add a handler for each, following the pattern Transpose already uses: SettleTools, a CWaitCapture scope around the document call, then a refresh only when the call succeeded.

For the enablers, rotate and crop are geometric, so they reuse ImageWithoutLines. Resample also needs the image free of points, so it gets an ImageWithoutLinesOrPoints that adds NoPointsAnywhere. Remove background and segment work on grey levels, so IsGrey is enough. Classify clusters colours, so it gets CanClassify, which accepts RGB or palette images.

Rotate turns the dialog's direction into a single angle: direction 1 becomes 360 minus the angle. Crop needs a sensible default area. It uses the rubber band if there is one. Otherwise it uses the visible rectangle, but only when that is smaller than the workspace extent in both directions. The extent is inclusive, hence the +1, and I do the arithmetic in std::int64_t so that wide coordinates cannot overflow. Failing both, the area is empty. The user may drag the corners in either order, so the area is normalised before it reaches CropImage. After any geometric change the rubber band refers to pixels that have moved, so rotate, crop and resample all clear it before OverviewAndFullView.

Resample treats a factor of 1 or less as nothing to do, and clamps the factor at 1000 before narrowing it to int. It marks the image modified after ResampleImage succeeds. Remove background clamps its size at 100000 and reports a memory failure with kNotEnoughMemoryForFunction. Classify runs ImageCluster directly on m_image and replaces the colours, so the display buffer has to be re-rendered and the palette rebuilt before painting. If clustering fails it shows kClassifyError and changes nothing.

Segment is the one that needs a change elsewhere. It segments the image and shows the result. Then it asks the user to confirm a threshold on that result, and only then vectorises the regions with Vectorize(RECT{}, 1, 1, 0, 0). Today OnImageThreshold returns void, so the caller cannot tell OK from Cancel. I will make it return whether the dialog ended with IDOK, and update its declaration and comment to match. A cancelled threshold then stops before any tracing. The palette is still restored on both paths, because the return comes after SetDisplayPalette. The existing threshold menu handler only needs to ignore the return value, but I should check how it is dispatched. Segment reports its own failures with kSegmentError and kAutoConvertError. These strings, and the dialog classes, need the additional message and dialog headers included.

The enabler test needs one row per new id, each giving the enabled/disabled pattern across the fixture states. Rotate and crop should match the flips exactly. Resize should match them too, except for one further state that is disabled because it has points. Remove background and segment should share the grey-only pattern. Classify should be enabled only for the RGB and palette states. Those rows fix which commands appear for which images. Handler behaviour such as the crop default area is worth covering separately if the fixture allows it.